The graphics and data tables that are read once at start-up (GrhData, BodyTable, HeadTable, HelmetTable, WeaponTable, ShieldTable, FxTable, TipTable and the character colour array) are handed out as mutable references. Any handler or view that includes the grh header can therefore overwrite an entry by accident, and nothing marks which code is supposed to fill them. The tables should be read-only to ordinary code. Only the start-up loaders, and tests that need to seed fixture data, should be able to write them, and that write access should be explicit wherever it is used.

Today every table accessor in the grh header, from GrhData() to TipTable() and CharColors(), returns a non-const reference to a function-local static. Reading and writing look the same at the call site. The loaders (LoadBodies, LoadHelmets, LoadFxs, LoadTips, LoadHeads) pass BodyTable() and similar straight into ReadBodies, ReadHeads, ReadFxs or ReadTips. Game code reaches the same objects the same way, so nothing stops a handler from resetting or editing a table.

I could add a const overload or a flag, but overloading on return type is not possible. The simplest split is two names. The header keeps the existing names but makes them return const references, so every reader keeps compiling as long as it only reads. A separate loader header exposes the writable versions under a distinct name: LoadableGrhData, LoadableBodyTable, LoadableTipTable, LoadableCharColors and the rest. The definitions move the static into the Loadable function, and the const accessor simply forwards to it. That way there is still a single instance per table. Including the loader header becomes the visible sign that a file writes the tables.

The compiler does most of the finding for me. Any caller that calls Reset or assigns through Find on a const table will now fail to build. The loader functions in the file reader must switch to the Loadable names and include the new header. So must the test fixtures. That covers the handler test SetUp that resets the tables and marks entries by writing HeadOffsetX and Walk[1].GrhIndex, the shared SetUpOnce helper, the characters test, and individual tests that reset GrhData or write a tip string into TipTable. Any production code that still writes a table, for example whatever fills CharColors, probably needs the same switch and is worth a check. IndexedTable's Find must have a const overload for reads through the const accessors to compile, so I need to look at the class.

No behaviour should change, so the existing tests are the check. The session-world tests still have to see their marked body and weapon entries copied onto characters. The swing test must still pick up the weapon speed it sets, and the game-start test must still show the seeded tip once. Beyond that, the real guarantee is a build-time one: writing through GrhData() or any other const accessor must fail to compile.